Recordings with a sound track play silent today. The engine takes a layout that can carry an audio chain, but the sound never reaches a sound device, and the pictures run only on a monotonic clock scaled by the rate. The sound should play. While it plays, the pictures should follow it and not the other way round. Playback should still work with no sound device, and should keep going after the sound ends. Pause, seek and speed changes should keep sound and pictures together. We also need a way to measure how closely the pictures track the sound and each other, so sync can be checked from the command line.

Right now the PlaybackEngine builds one ChannelStream and worker per video chain. The PlayLoop thread reads Position() after dropping lock_ and hands that position to PresentDue, which takes each channel's due picture from its worker and counts the late ones it skips. The PlaybackClock is the only time source. It is a monotonic TimeSource scaled by the rate. layout_.audio exists but nothing consumes it, so the sound pin of the splitter is never read and nothing is audible.

The clock should come from the sound device's count of played frames while sound is playing. That is the only way pictures can follow audio without drift. So the constructor takes an optional AudioOutput and wraps it together with the audio pin in a SoundPlayback. If Open fails on the pin's media type, I drop it, and the engine stays silent on the monotonic clock. has_sound() reports which case we are in. I could have kept the monotonic clock and nudged it toward the sound now and then. That keeps two sources of truth and lets them wander apart. Making the sound authoritative and feeding it back into clock_ is simpler.

In the loop I compute the position while still holding lock_, through a new PositionLocked(bool* from_sound). When the sound supplied the position, I immediately Set the monotonic clock to it. That way, once the sound runs out, the clock carries on from where the sound left off and does not jump back to its own count. Run starts the sound at the current rate as well. Pause pauses it and puts the clock where the sound stopped. SetRate with sound restarts playback at the clock's position, so nothing queued at the old pace is played at the new one. Seek and Stop need the same care, and I still need to check that SetPosition flushes what the sound has queued.

There is an ordering hazard. SoundPlayback's thread reads the splitter just like the channel workers do. I therefore declare sound_ last so that it is destroyed first, and its thread is joined before the workers and streams go away.

For measurement I add SyncFigures. When a picture is presented while sound drives the clock, I record the largest gap between the picture's time and the position and set sound_clock. After any presentation I also record the largest spread between the shown_time of the channels that have a shown frame. sync_ is updated under decode_lock_, so sync_figures() takes that lock as well. The CLI play command gets a --sound flag. It uses the real card, or a NullAudioOutput when the card will not open, and prints av_sync_max_ms. GraphPlayer's Cue creates an AudioOutput from its components when the layout has audio. Separately, it needs a per-channel repaint for its video windows, so the engine gains RepaintChannel(1..4), which returns false for a channel without a decoder.

Tests should cover these cases. The first is a headless play with the null audio device, where picture_to_sound stays within a tick or two and sound_clock becomes true. The second is that playback without a device behaves exactly as before. The third is that the position keeps rising smoothly after the sound ends, with no jump back. Then Pause followed by Run must resume from the sound's stop point. A rate change must not leave stale audio at the old pace. Finally, destroying the engine in the middle of playback must shut down cleanly.